Today the log can only be opened as a new file inside a folder. An operator running orva-cli with --log FILE wants the log written at exactly that path. If the file already exists, the new log should be appended to it and never cut short, so earlier sessions are kept.

LogFile::open takes a folder and makes a new log file in it. It reports failure through notCreated with the path and errno, and then no log stays open. The command line needs a second way in, where the operator gives the whole path. I am adding openFile next to open rather than stretching open, because the folder logic picks the name and this case must not. It takes the mutex and closes any log already open through closeLocked. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and retries on EINTR. There is deliberately no O_TRUNC. On success it sets fd_ and path_. On failure it reuses notCreated, so the message still names the file and the reason.

Monitor gets a thin openLogFile wrapper that forwards to this. The header comment needs updating too. Tests should check that a file that already exists keeps its earlier contents and gets the new text after them. They should check that a missing file is created. They should also check that an unwritable path leaves no log open and returns an error that names the path.